The level's progress percentage in the head-up display is hard to read. It is small dark grey text sitting on the progress bar. Where the bar is filled with green, or while its stripes move past, the letters lose contrast. It should read clearly over the bar whether the bar is empty, half full or full, at every moment of the animation. Its size, colour, flags and place under the bar stay as they are.

Today Hud::render draws the bar and then calls drawTextAt with the text font, centred at h/2 − 11, scale 0.6, kPercentageColour and flags 20. drawTextAt builds a Renderable, sets its position, scale, colour and transform, and hands it to FontAccess::drawAligned. The letters are a single dark pass. They work over the light empty part of the bar but fade against the green fill and the moving stripes. Nothing separates the glyphs from the ground.

The fix is to give the letters a solid rim in a colour that contrasts with them, using the OutlinedText helper from the menus. Its drawSolid takes a font, a renderable, flags, text and a rim colour, and contrastingRim picks the rim from kPercentageColour. Because drawSolid wants the Renderable itself, I split the setup part of drawTextAt out into a place function. Then drawTextAt and the new call share the same positioning, and drawTextAt keeps working for its other callers. I could shift the text off the bar or darken it further, but the grey is meant to stay. A rim is also what keeps it readable on both the light and green grounds at once.

The HUD unit test has to change. It can no longer look up one "100%" draw. It should collect every draw of that text and check the last one keeps y 229, scale 0.6, flags 20 and colour 0xFF404040. Every earlier copy should be white, carry flags 20, and sit within OutlinedText::RIM of it. A legibility test on the real device should read the text at 0, 50 and 100 percent, at several moments as the stripes move, and require 4.5:1 contrast.